When a client is closed while a host call is under way, the call ends with a bare closed-client error. The error does not say whether the call's attempts had reached the service. A retries-exhausted error has the same gap: it names the last failure but not what the earlier attempts may have done. A host that replays from committed offsets needs to know whether an open or drop may have taken effect at the service. The wanted outcome is for both errors to carry that information in their display and debug text. Error code and HTTP status stay unchanged, and the plain closed error reads exactly as it does today.

Right now display for ClosedClientError prints the fixed advice to close and re-create the client, and debug prints only client_identifier. HttpRetriesExhaustedError shows api_name, url and original_error and nothing else. Both error types are gaining an optional shared cause: source_error on the closed error and outcome on the exhausted one. The client code will fill these when a close cuts a call short or when the retries give out. The formatters have to show that cause only when it is set, so that existing messages and any tests comparing them stay byte-identical.

For display I append the cause text with CauseMessage after the existing sentence. The exhausted error gets "; " and then the outcome. The closed error gets " The call was under way when the client was closed: " and then the cause. For debug I branch on the field being set. When it is set I emit the extra field with Opt, which renders as Some("…"). When it is unset I keep the old dbg call unchanged. That avoids a trailing "None" that would change the current debug strings. Always using Opt would be simpler, but it would alter every existing debug string.

Tests should pin four things. The display is the old text plus the suffix, with the exact separators. The debug output shows the new field after original_error or client_identifier as Some("…"). The closed error without a cause keeps its old debug text. error_code stays "ClosedClientError" and http_status_code stays 409. The serialized message should probably also equal the display text, which needs checking against how serialize builds it.